On large inputs, and above all on needle-like outlines with many long, closely spaced edges, offset tracing slows to near-quadratic time. Every node placed into a line's piece list scans the list from the front and shifts the elements after it, and every index refresh rescans the whole list. Building offsets of big polygons should stay fast. Results must not change.

Today each OffsetLine keeps its pieces in a flat std::vector<Node>. The insertion position comes from a linear walk comparing p - par against kTol, and insertion into the vector shifts everything after it. pieces_changed(l) lets the crossing index look at the list again, and each time a line is registered it walks every node to find lo and hi. Lists that take many nodes make each step linear, so the total work grows quadratically. I plan to swap the vector for a blocked list, PieceList, which keeps a per-block top parameter and size. Finding a position can then skip whole blocks, and inserting only shifts one block. Blocks split once they grow past 2*kBlock. A NaN parameter counts as an infinite top, which keeps the insertion rule as it is now. I prefer this to a balanced tree because order has to stay exactly "first node not before p" under a tolerance, and blocks keep indexed access and a flat view for code that still wants a vector.

pieces_changed changes its signature to take the [lo, hi] span of the new nodes, so the index needs no rescan. One edge case is a list that takes nodes while it holds fewer than two. Those nodes are not registered, so the update is marked partial and the full span is recomputed once the list qualifies. Callers that use std::erase_if need a member erase_if. Tests should check that node order matches the old linear rule, including near-tolerance and NaN parameters and splits at block boundaries, and that offset output is unchanged.